The fleet machine search screen always loads its report template from the path compiled into the application's resources. That means a customised or updated template can never be used for this report. The report should be found through the project's usual template lookup, so that customised templates are honoured.

Today TFPesqMaq::PrepararRelatorio builds ppReport1 lazily. It calls frota::report::Report::load directly with TemplateRelatorio, and that constant holds a full resource path under ":/src/reports/templates/". Because the path is hard-wired, the embedded JSON is always the one used. There is no chance to pick up a template placed elsewhere. The header reports/Modelos.h probably provides a shared loader, CarregarModelo, that resolves a bare template name against the configured locations and probably falls back to the embedded resource. I'd rather route through it than add a second copy of that lookup here.

So I reduce TemplateRelatorio to the bare file name "relatorio_frota.json", include Modelos.h, and call CarregarModelo with the same erro out-parameter. The existing null check and error message keep working unchanged. I still need to confirm that CarregarModelo accepts a bare name and fills erro when loading fails. A test should check two things: that an external template overrides the built-in one, and that the screen still loads with no external file present.